The shared endpoint steps of the v1 API live only in the v1 layer: requiring a client, encoding path parameters, expanding path templates, appending query parameters, and turning a response into a model, an "Object" or nothing. Another API version needs exactly the same steps. Copying them would let the versions drift apart in subtle rules such as dot-segment escaping or 204 handling. I want one shared implementation that any API version's client can use. Existing v1 endpoint code must keep compiling and behaving exactly as it does today, under the same names.

Today this header declares requireClient, encodePathParameter, expandPath, endpointResult, throwResultTypeError and objectResult as plain wd_api_v1 functions, probably defined in a v1 source file. Two pieces are inline templates. The first is the pair of appendQueryParams overloads: one splices in what _queryParams yields, and the other sends nothing for an absent optional but still sends a present empty collection. The second is modelResult, a coroutine that awaits endpointResult, returns nullopt when nothing decoded, and calls throwResultTypeError when the std::any holds something other than M. None of this logic depends on v1 except the client type, the QueryParam type, _queryParams and the exception that is thrown.

The need is reuse across API versions. The right home is a foundation/rest layer that is generic over the client. ApiClientOf is already a template over Param and Exception, but generic code cannot currently name those types from a client type. So I will add QueryParamType and ExceptionType aliases to ApiClientOf and write foundation::rest::EndpointSupport<Client> in terms of them. The client-independent helpers, encodePathParameter, expandPath, appendQueryParams and throwResultTypeError, can be free functions in foundation::rest. The client-dependent ones become static members of the template.

I prefer this to a virtual base or to simply moving the v1 source file for two reasons. Generated endpoint code calls these names unqualified inside wd_api_v1, and I don't want to touch every endpoint. A thin shim keeps every name: Endpoints as an alias for EndpointSupport<ApiClient>, inline forwarders for requireClient, endpointResult and objectResult, a forwarding modelResult template, and using-declarations for the free helpers. modelResult no longer needs to be a coroutine itself. It can return the task that Endpoints::modelResult<M> produces, and because client and request arguments are taken by value and moved into that task, nothing dangles. The v1 out-of-line definitions have to go away, or there will be duplicate definitions of the names now brought in by using-declarations.

One thing needs a careful look. The generic appendQueryParams calls _queryParams, which lives in the v1 helper header. The foundation template must still find the right overload, through argument-dependent lookup on the v1 param type or through whatever hook the shared header uses. I also want to confirm that the remaining includes still cover everything the shim uses, for example std::move.

The behaviours that must survive the move exactly are these. A missing client is an argument error. "." and ".." path values become "%2E". Path arguments substitute in the order given. An absent optional adds no query params, while an empty present collection still goes through _queryParams. A status of 400 or more raises the client's ApiException with the body text as message. Status 204 or an empty body gives nothing. An empty typeName is passed through. A mistyped model raises a TypeError that names "Null" when nothing was decoded. objectResult returns an empty any for no content and the body text when "Object" is read as "String", and it raises a TypeError when the answer decodes to nothing.

Tests should pin those cases against the v1 client through the unchanged wd_api_v1 names, so that any regression in the shim shows up. Ideally the same cases should also run directly against EndpointSupport with another ApiClientOf instantiation, to prove that the exception type thrown is the client's own ExceptionType. The v0 model registration gaining registerWorkOrderFormModels is separate work travelling alongside this change and needs no endpoint changes here.